Status codes and computed results in the frame cache and the image helpers are easy to drop without anyone noticing. A caller that ignores a result should get a compiler warning. Where a call is known to succeed, the code should say so on purpose and not quietly discard the value. That way real errors cannot slip through unnoticed.

In this file, within and neededTime are plain helpers that return a bool and a 32-bit time. Frame::invalidate walks the inputs and calls invalidate on each one, and it drops the int that each call returns. The header is getting [[nodiscard]] on invalidate, holds, computeFrame, evaluateInputs, computeTimes and allTimesValid. Once that is in, the recursive invalidate call inside invalidate would trigger a warning. So I mark the two local helpers [[nodiscard]] as well, and I wrap the recursive call in assuredOk from image/core/assured.h, which I also include here.

I prefer assuredOk to a static_cast<void>. The header's contract says invalidate always returns 0, so asserting that the result is ok records the invariant. A void cast would only hide the value. Other files do the same for copyPlanar_8u and convertImage_32f16s. The loop bounds stay as they are: count and kMaxGraphItems, with null entries skipped. I still need to check that every other caller of the newly nodiscard functions compiles cleanly. A test should show that invalidate returns 0 and clears time on every reachable input.